The help text lists the request headers the program reads from the environment, but it stops at If-Modified-Since. Clients sending If-Match or If-Unmodified-Since get no 412 Precondition Failed when the file has changed. Conditional writes or updates cannot be guarded against overwriting a newer version, so this should be supported and documented.

Today g_help ends with HTTP_IF_MODIFIED_SINCE, and the program probably only handles the "read" preconditions: 304 on a matching If-None-Match or an unchanged date, and If-Range for partial content. The "write" preconditions are missing. If-Match should give 412 when no listed ETag matches the current one. If-Unmodified-Since should give 412 when the file is newer than the given date. I want to reuse the ETag and date parsing that the 304 path probably already has, rather than write separate parsers. I also expect If-Match to take precedence over If-Unmodified-Since, and both to be checked before the 304 checks and before Range.

The help entry for HTTP_IF_UNMODIFIED_SINCE is wider than the column, so it pushes its description out by one space. I accept that rather than realign every line. Tests should cover a few cases. If-Match with a matching ETag, with "*", and with a non-matching ETag, where only the last gives 412. If-Unmodified-Since with an earlier date gives 412, and with an equal or later date it does not. An unparsable date should probably be ignored.